The crash tests that kill the log importer and the log trimmer at spread-out moments are weaker than they look. Some kill points fall after the end of the timed run, and a run can finish sooner than the timed one, so many kills hit a program that has already exited. The tests still pass as long as only half the points land. We want each tool to be killed at least 26 times while it is actually running, over most of its run. The test should fail when that many real kills cannot be reached.

Today each test times one full run and takes its kill delays from KillPoints(total_ms). That returns kPointsPerTool (26) delays running from 5 ms up to a bit past total_ms: the factor k*11/(10*26) reaches roughly 1.06 of the run at the last k. The loop kills a fresh world at each delay and counts a kill only when KillAfter reports "status 137". It checks the database invariants every time, and at the end it only asks for killed >= kPointsPerTool / 2. So up to half the points may land on a program that has already finished. Some are placed past the end on purpose, and others land late by chance when that run is quicker than the timed one. Those misses still go through the invariant checks, but they only exercise a clean finish, not an interruption.

What I want is a guarantee: 26 kills per tool that hit a running process, over 50 across the two tools, spread from near the start to near the end. I'll replace the fixed list with a driver, KillAtSpreadPoints, that takes total_ms and a callback. The callback kills one fresh run after a given delay, runs the checks and returns whether the kill landed. The driver walks the landed count through fractions from 0.02 to 0.92 of the run, so no point is placed past the end. When a kill misses, it retries the same point with the delay scaled down by 0.8. I keep that scale once it shrinks, since a miss suggests the runs are faster than the timing run. Later points then also stay inside the real run time.

I considered simply computing more points, or dropping the ones past the end. Neither deals with run-to-run variance: a point at 0.9 can still miss. Adapting only on a miss keeps the spread when runs behave and pulls it in when they don't. Tries are capped at 3 * kKillsPerTool so a tool that keeps finishing early cannot loop forever. The driver also stops as soon as the test has a failure, matching the old early return. A final EXPECT_GE(landed, kKillsPerTool) turns a shortfall into a failure instead of a quiet pass.

Some edge cases. The fraction formula divides by kKillsPerTool - 1, so the constant must stay above 1. The delay always includes the 5 ms offset, so even a much-shrunk scale gives a positive delay. The SCOPED_TRACE now sits inside the driver, so every try, including retries, reports its own delay against total_ms. A miss is not wasted: the callback still runs the invariant checks on that world, and they must still pass.

Moving the loop body into a lambda that returns bool means the ASSERT_EQ calls on the follow-up complete run can no longer stay, because gtest's fatal asserts return void. They become EXPECT_EQ. The driver's HasFailure check still ends the loop after the first failing world, so nothing runs on past a broken state for long. The summary line now prints the number of kills that landed, and I'll rename the constant to kKillsPerTool with a comment saying what it promises.

The tests should pin down three things. Each tool reaches at least 26 landed kills. After every landed kill, and every missed one, the databases pass ExpectIntact. And the importer's main database holds either the old rows or all rows, while the trimmer leaves no row lost or duplicated once it has run again.